The two parameterised merge tests, the table of rows and the found-pairs table, each build their pair of sides by hand. Each wraps both stores' field rows, points each side at its store's fields, and later fakes the state after a write by copying the merge's bases and card onto a fresh pair. The same lines are repeated in both tests, and a mistake in one copy would silently change what that test checks. I want this shared setup written once so both tests, and any new ones, describe sides and the post-write state the same way, with no change in what they check.

Both SyncDiffTable and SyncDiffFound start the same way. They construct two StoreRows from the row's source and destination field lists, declare two SyncDiffSide values, and set each side's fields to its StoreRows' get(). After the first SyncDiff_merge, both copy src and dst into again and there. They then set again.base to got.srcBase, there.base to got.dstBase and there.now to got.card, so the second merge sees what the next run would find. The tests differ only in how they fill base and now and in what they assert afterwards.

The trouble with pulling the first part into a helper is lifetime. A side's fields is a pointer returned by StoreRows::get(), which is the address of the StoreRows' own list, or nullptr when the list is empty. A function that returned a pair of SyncDiffSide would leave those pointers dangling once its StoreRows went away. So I will keep the rows and the sides together in one small struct, Sides. Its members are declared rows first and sides second, and the constructor points the sides at the rows only in its body, after everything is built. I will also delete the copy constructor and copy assignment. A copied Sides would carry pointers into the original's rows, which is exactly the mistake this is meant to prevent. The tests then bind src and dst as references to sides.src and sides.dst, so the rest of each test body reads as before.

Copying a SyncDiffSide itself, as in again = src, is still fine. The copy's fields pointer refers to rows owned by sides, and sides lives for the whole test.

The post-write step becomes a free function, written, taking the merge result and the two sides by reference. It sets the source's base, the destination's base and the destination's current card, and leaves the source's current card alone, as the hand-written lines did. In SyncDiffFound the extra NOTE line is still appended to again.now after the call, so the order of these steps stays the same. I considered folding the copy into again and there into the helper too. I am keeping it out, because the found test edits again before merging and the explicit copy makes clear which pair is being changed.

Nothing outside these two tests needs to change. The helpers sit next to StoreRows and mergeAs in the same file and are only used there. The check is that both parameterised suites pass unchanged on every row. That includes the asked counts and the changed flag of the second merge, since the fields, bases and cards reaching SyncDiff_merge should be identical to before.